When the project is built with AddressSanitizer, every program or test that lays out text reports leaks at exit. The memory is held by fontconfig for the whole process, so these reports are false. They hide real leaks and break sanitizer runs. Leak checking should stay quiet about fontconfig's process-lifetime data and still catch our own leaks.

Our font setup file initialises the Pango/cairo text system and hands out the context through TextContext(). Fontconfig keeps its configuration and font sets alive until the process ends. Parts of that data are linked by encoded offsets rather than plain pointers, so LeakSanitizer cannot follow them and flags them as unreachable. I can't make fontconfig free or re-link its data, and calling its finalizer at exit would be fragile because other code may still hold fonts. So I'll supply __lsan_default_suppressions with a "leak:libfontconfig.so" entry, which needs no environment variable in each test run. The hook is compiled only when ASan is on: I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature itself. The suppression matches only fontconfig's library, so our own leaks still show.

Separately, this file includes Text.h but probably only needs InitGraphics.h, so I'll switch the include. I need to check that nothing here still depends on Text.h. Another source file that appears to rely on it transitively, and includes Text.h itself, also has to include InitGraphics.h. For a test, I'd run a text-layout program under ASan and confirm it exits with no fontconfig leak reports, and that a deliberate leak in our code is still reported.